The formatting in the socket code, its tests and the neighbouring sources no longer matches the house style we want to enforce. One-line function bodies sit on the same line as their signatures, trailing comments are padded with two spaces, nested conditional expressions are laid out in a deep hanging column, and short switch cases each take two lines. Bring these files into line with the agreed style, so that running the formatter over the tree changes nothing and reviews stop mixing layout noise with real edits. No behaviour should change.

Right now TCustomWSocket keeps its trivial members on one line. SocketError(const std::string&) forwards WSAGetLastError(), SendStr calls Send with the string's data and size, Close and CloseNoShutdown call CloseSocket with true and false, LocalSockAddr wraps getsockname, TimerIsSet tests tv_sec and tv_usec, and TimerClear resets the value. Elsewhere the same rule is applied unevenly: some multi-line functions are wrapped while these stay compact. The style we are moving to always gives a function body its own braces on separate lines, so each of these expands to the opening brace, one statement and the closing brace. The statements themselves stay exactly as they are.

The other visible difference is continuation indentation for conditional operators. In Listen the chain of `!portAssigned_ ? ... : !protoAssigned_ ? ... : !addrAssigned_ ? ... : nullptr` is aligned under the first condition. In TryToSend the choice between sendto and send hangs far to the right under the `socketType_ == SOCK_DGRAM` test. The new layout starts the `?` and `:` continuations at a normal continuation indent and aligns only the result strings. The constructor's initializer list also changes: the TComponent base and the window_ member with its lambda now share one line after the colon. That lambda still captures `this` and forwards to WindowProcedure unchanged.

I will not hand-edit this file in isolation. Doing that would drift from the neighbours again, and the formatter would pull it back on the next run. The same style also touches other sources. These include the cross-process window test, where trailing comments go to one space and EnumWindows gets its lambda as a separate argument. They also include the window hook's RegisterWindowProcedure call, the TElasticForm source, where each `.Default(...)` in the class builder chain moves to its own line and `} // namespace` loses its extra space, and the winsock shim, where errno-to-WSA cases become single-line `case X: return Y;` entries. So the sensible route is to run the formatter over the whole tree with the updated settings and take its output as is. Mixing in hand fixes would leave some files formatted differently.

There are edge cases in what the formatter might do to code whose layout matters. In the ParseWindowEntry test, the list of malformed strings is only rewrapped. I need to check that no adjacent string literals get joined and that every string keeps its exact content, because each string is a separate bad input. The RegisteredWindow initializer is re-packed into aligned columns, and the field order must stay the same. In WsaErrorFromErrno, fallthrough labels such as EWOULDBLOCK over EINPROGRESS, or EBADF over ENOTSOCK, must stay grouped above the shared return and must not gain a return of their own. Those are the spots where a careless reflow could change meaning, so I will read them closely.

Nothing outside layout should move. No identifiers, signatures, includes, or error codes should change. The socket file's logic in Listen, TryToSend, the error paths, and the timer helpers compiles to the same thing. Any configuration change to the formatter itself belongs in the same change, so the rules and the reformatted sources arrive together.

For verification, I will rebuild and run the existing suites, including the cross-process window test and the window-entry parsing test. Their behaviour must be identical, because no logic changes. The check that really matters is running the formatter in dry-run or check mode across the tree, and it should report no differences. If that check can be wired into the build or CI, it will stop the style from drifting again.